The vocoder spends more time redesigning its filters than it has to. The mouth LFO moves the formant ratio every chunk, and each of those redesigns rebuilds every modulator (analysis) band as well as every carrier band. The analysis bands depend only on the band count and the sharpness. When only the formant ratio changes, just the carrier bands should be recomputed. The sound must stay exactly the same, and the filter states must carry on without a break.

BandVocoder::design works out the BandLayout through layoutFor(bands, sharp) every time it runs. For each band it designs two band-passes: an analysis one at the layout centre, and a synth one at that centre times formantRatio. The analysis centres, the Q and the gain come from the band count and sharpness alone, and formantRatio never touches them. Yet the mouth LFO changes formantRatio every chunk, so every chunk redoes layoutFor and a full analysis band.design per band for no gain. That is half the filter-design work.

My plan is to record whether bands or sharp differs from designedBands and designedSharp, and to make that check before those fields are overwritten. Only when one of them differs do I rebuild the layout, the gain and the analysis coefficients. The carrier loop still runs every time, but it needs the centres and the Q. So I keep them as members, bandCentresHz (sized kMaxBands) and bandQ, and fill them inside the layout branch. I considered simply caching the BandLayout object, but storing the plain centres avoids recomputing centreHz(i) per band, and the carrier loop only needs those values. The initial designedBands of 0 forces the first call through the layout branch, so the cached centres are always filled before they are read. The filter states are not touched in either path.

A test should check two things. First, that a sequence of ratio-only redesigns gives analysis and synth coefficients identical to a fresh design at the same settings. Second, that changing bands or sharp still rebuilds the analysis bands, the gain and the centres.